Every connection that times out before sending a complete request prints its own "conn error" line on the server's error console. A burst of idle or slow clients can flood that console and bury the lines that matter. Timed-out connections should be reported in aggregate instead: the first one right away, then at most one line a minute giving how many were closed in the interval. Other connection errors should still be reported one by one.

Today serve_connections hands each accepted connection to the serve callback. Any failed Status, whatever its kind, becomes "<label> conn error: <text>" on that connection's own console, which is later handed on to the shared one. A timeout is the one error a client can cause cheaply and at volume. So I'll branch on ErrorKind::TimedOut and send it to a small tally object that all connection threads share. The tally needs a mutex because the threads run concurrently. It counts each timeout and returns a line only on the first one, or once 60 seconds (kTimeoutReportNanos) have passed since the last line. When it reports it resets the count, and after the first report it adds "in the last N s". I take time from os::monotonic_nanos so that wall-clock jumps can't reset or stall the interval. Counts that accumulate during a quiet stretch wait for the next timeout to be reported. That is acceptable and keeps the design free of a timer thread.

The tally takes the time as a parameter, so a test can drive note() directly. The first call returns a line without "in the last". Calls inside 60 s return nothing. The next call at 60 s or later returns the count including itself, with the elapsed seconds. The header comment for serve_connections should mention the new line format. On the serving side, the line refusal should probably also tell a timed-out client why it is being closed.